Focus, hot-key and tooltip behaviour is checked separately for each GUI driver. The headless control tests and the Windows gadget, hook and window tests each carry their own copy: hiding a group moves the focus out, a button's hot key is limited to its window and fires its action, focusing a window picks its first shown tab stop. The copies drift apart. Each behaviour should be stated once and checked the same way against every driver.

This file has two headless-only tests. One focuses a button inside a panel, hides the panel and expects the focus to land on the window. The other sets a hot key on a button, presses it with UserPressKey and expects a single GadgetAction from that button. It also checks that the key does nothing while another window exists, and that clearing the key with key zero leaves FindHotKeyEvent returning nullptr. The Windows tests check much the same things with native calls: GetFocus, tooltip counts, hook swallowing. They also reach into the driver, for example _hotkey on TWindowsGadget. These checks belong in the driver-independent suite that talks to a platform user. So I give the headless platform user the missing operations: pressing a key, reporting the focused element, reporting the tooltip it shows. I then delete the per-driver copies here and in the Windows files.

The shared assertions must not depend on driver quirks. Windows keeps tooltip lines as CR-LF and the headless element does not, so the headless user reports a tip with carriage returns stripped, and comparisons use that form. The shown state also has to reflect what a surrounding group did: a gadget enabled on its own but inside a disabled group must read as disabled, and one that is not alive or not visible must read as hidden. The shared tests should still pin down several things. Focus leaves a hidden group. A hot key fires only in its own window and stops after being set to zero. A disabled gadget's hot key does not fire. Focusing a window picks its first shown tab stop and skips hidden ones and those inside hidden panels. The count of tools in the shared tooltip window stays Windows-only.